The viewer integration tests cannot cover a page that fails to load. When an activated slot points at an HTML page that the sample server answers with a 404, we want a test confirming that the page still shows in its pane and the player ends up stopped. It should also confirm that no extra top-level window or message box appears and that the clip mode is left unchanged. Such a test only works if every test in the suite, old and new, can run against the local server through the proxy in one program run.

Today each Viewer test starts its own SampleServer in `start(serverOptions)`, passing only the options that test needs: `--clip-seconds 30` for the live-stream test, `--not-found *vu2-*` for the missing clip, and `--cache-seconds 3600` for the pictures test. It then sets `http_proxy` for libVLC and the application proxy for the web engine to that server's port. `TearDown` resets both after the window goes away. So the next test gets a new server, on its own port, with a new proxy pointing at it.

That only works for libVLC. It reads the environment when each new instance starts, and every test makes a fresh VlcMediaPlayer. The web engine is different. It probably takes the proxy once, when it first starts, and keeps it for the rest of the process. In a second test the panes would still be sending requests to the first server's port, which is already gone. A new test about a failing page in a WebEnginePane would be fragile for exactly that reason, and so would the existing picture test whenever it isn't the first to run.

The fix is one server for the whole suite. `SetUpTestSuite` creates a static `s_server` and starts it with the union of all options, and sets the environment and application proxy once. `TearDownTestSuite` resets the proxy, unsets `http_proxy` and deletes the server. Merging the options is safe because they don't collide. Clips last 30 seconds for everyone. The long cache header matters only to the picture test. The not-found patterns `*vu2-*` and `*missing*` match only the URLs that the tests aiming at them request. I keep `m_server` as a reference bound to `*s_server`, so `requested()`, `served()` and the log calls in the test bodies stay unchanged. The other way would be to keep a per-test server and try to re-point the web engine each time. That fights the engine's start-once behaviour, so I'm not doing it.

Edge cases. If the server fails to start in `SetUpTestSuite`, I can't skip from a static setup cleanly, so I just return. `start()` then checks `s_server->port() == 0` and calls GTEST_SKIP with `error()`. I'm assuming `port()` reads zero after a failed start; that needs a look in SampleServer. With one shared server the log and served counts now build up across tests. The assertions are mostly of the "contains" kind. The picture test checks for `served(a) == 2`, and the new one for `served(page, 404) == 1`. No other test fetches those URLs, so the counts stay per-test in practice. Still, this is worth keeping in mind for future tests, which should use distinct URLs. `TearDown` now only resets the window.

Nothing in the application itself has to change for this. The new test depends on `served()` accepting a status code, which may need adding to SampleServer. It also depends on `visibleTopLevels()`, which I believe already exists in the fixture.

The new test sets the panel's ClipMode to "Bible" and points slot 4 at a `missing.htm` page. It clicks activation 4 and expects pane1 to be visible and the player to reach Stopped. It waits until the server has answered that page with exactly one 404. After a short settle it checks that there is still one visible top-level window, so no error dialog, and that ClipMode is still "Bible". That pins down that a failed page shows quietly in its pane rather than raising a message or resetting the mode.